When a long document is opened through the listed subset of objects, the cross-reference table is read only by our own code. qpdf never reads it, so it never warns about it. qpdf may still read that table differently from us: it might find space before "xref", stray bytes where an offset points, extra or odd stream rows, or a section reached twice. In those cases the subset can disagree with what qpdf would build from the whole table. The subset should be used only when the table is one qpdf reads exactly as written. Otherwise the file should be opened with its whole table.

`CrossReferenceSections::read` walks the sections from offset to offset. It follows /Prev and indexes both classic tables and cross-reference streams. When it meets an offset it has seen before it skips it quietly. It skips whitespace before the section. For a stream it reads the rows and stops there. It reports nothing about how closely the file matched what qpdf expects. `regroupFlatPageTree` then chooses the subset path whenever the listing covers the highest listed object. That path assumes our reading is qpdf's reading, and on a loosely written table that assumption is unfounded.

I could try to reproduce qpdf's recovery for every odd layout. That is large and fragile. Instead I'll keep a `strict_` flag, true by default, and clear it whenever the reading depends on tolerance. That covers a repeated offset, an offset that needed whitespace skipped, and any classic "xref" table, since qpdf may warn about spacing there and I won't model it. For a stream that still looks strict, I'll check three things. "endstream" must follow the /Length bytes after whitespace. /Size must be an integer. The rows must fill the decoded data exactly and have type 0, 1 or 2: qpdf warns about surplus rows and gives up on other types. A zero type-field width means every row is type 1, so no per-row check is needed. A zero total row width counts as not strict.

The flag is exposed as `readAsQpdfReadsThem()`, and `regroupFlatPageTree` adds it to the `listOnlySome` condition. A non-strict file then falls back to qpdf reading its whole table, at a cost in speed only. Tests should cover two cases. A long document without object streams, which has a classic table, must no longer get a regrouped subset. The object-stream variant must still get one and keep its small table size.